Turning a player's sound off is a single switch for the whole process today. The tests flip it off in every fixture's setup and back on in teardown. An owner that knows it has no sound to make cannot silence just its own player, and any test that forgets to restore the switch changes the behaviour of every test after it. I want sound to be chosen per player, when the player is made, with silence running on the wall clock. The player tests should ask for silence per player and stop touching shared state.

Right now `ZKAVPlayer::setAudioOutputEnabled` is a static that forwards to `ZKAVAudioOutput::setAudioOutputEnabled`. It switches sound off for every player in the process. Its comment says an environment variable does the same. In this test file, `PlayerTest::SetUp` turns sound off and `TearDown` turns it back on. `PlaysWithOrWithoutAnAudioDevice` flips it back on in the middle of the test so it can exercise a real device. The other test files have the same SetUp/TearDown pair, and the window-level fixtures too. Each of them depends on the teardown running and on nothing else reading the flag in between.

The root problem is that sound is process-wide state, when it belongs to one player and to whoever owns it. I am moving the choice onto the player. I add a member flag, defaulting to true, with `setSoundOutputEnabled`/`soundOutputEnabled`. `openItem` asks `ZKAVAudioOutput::preferredFormat()` only when the flag is set, and otherwise treats the format as absent, which is the same path a machine with no device already takes. The flag is read when an item is opened. So the factory `playerWithPlayerItem` gets a `soundOutput` parameter and applies it before `replaceCurrentItemWithPlayerItem`. A caller that only has a constructed player can still set the flag before loading an item.

One alternative is to keep the static and add a scoped guard in the tests. That would still leave the global, and it would not help an application owner that wants one silent player next to others. A constructor argument would also work, but the factory is what the tests and the callers use. A setter also lets owners such as `LSMediaPlayer` or the main window pass the choice down, and those tests switch to silent construction the same way.

The factory's default stays true, so production callers keep their sound. That means every test that builds a player directly has to pass false explicitly. If one call is missed, that test quietly runs on the audio clock on machines that have a device. In this file I give `pausedGrayPlayer` a `soundOutput` parameter that defaults to false, and I pass false at each direct `playerWithPlayerItem` call. That covers the start, pause and stopped-refresh-timer tests, the item-from-path case, the unopenable-file loop, the sound-only cases and the rotated clip. SetUp keeps only the grey-clip check, and TearDown goes away.

`PlaysWithOrWithoutAnAudioDevice` now asks `pausedGrayPlayer(true)` rather than flipping the global. Its device check stays as before: with no default output, `preferredFormat()` must have no value, and the player must still play on the wall clock. With the flag on and no device, the `format` path in `openItem` is empty anyway, so the result matches the silent case. I still need to look at whether `ZKAVAudioOutput::setAudioOutputEnabled` and the environment variable are used anywhere else, or can go too.

The tests should pin down that a player made silent never drives its clock from the device. `usesAudioClock()` being false is probably the cleanest check. A player made with sound on a machine that has a device should still play and advance. The existing timing tests in this file then run on the wall clock with no shared switch to leak between them.